Hovering over a link, email address, channel name or nick in the conversation view gives no visual cue that it can be clicked. The pointer should underline these words on hover, so users can tell what is clickable before they click.

Today build_shared_view creates the xtext widget, names it, sets its accessible name, applies text settings and loads the font. It never tells the widget how to decide whether the word under the pointer is a link. Without that, the widget probably has nothing to underline on hover, even though the URL classification logic already exists in the output layer. The fix is to register that existing classifier with the widget through gtk_xtext_set_urlcheck_function. I would rather not duplicate the matching in the UI code.

The callback signature takes a GtkWidget and a word. I can pass a captureless lambda that ignores the widget and forwards to url_check_word, and it converts to a plain function pointer. This needs the output/url.h include. Registering at construction time means every view built here gets hover behaviour. I should still check that url_check_word's return type matches what the callback expects. I should also look at how it handles empty or punctuation-trimmed words.

A test should pin down that hovering over a URL, an email, a #channel and a known nick each returns a non-zero match, and that a plain word does not.